On the older DVR board build, the backup manager frees space on a USB disk by deleting marked recordings, but nothing in the backup tests checks that behaviour. I want a test that pins it down: marked recordings go oldest first, unmarked ones stay, and their index files, search-database entries and emptied day directories go with them. When a disk still cannot fit the write, the next configured disk should become active with the expected messages, and have its recordings marked and deleted until there is room. Without this coverage, a regression could silently delete the wrong recordings.

The tests cover backup slot choice, including the case where no slot is configured or no room exists anywhere, and, for the newer board, the purge. The older board takes a different path. As I understand it, when the active disk is short of space it reads the disk's search.ldb, deletes recordings whose mark flag is set, starting from the earliest start time, and rechecks. If that still falls short, it marks the disk FULL, promotes the next NORMAL slot and clears space there. None of this has a test, so I am adding one under DVR_BOARD_OLDER next to the existing BackupChoice cases.

I am building the scenario from the world helpers the other tests use. There are two 110m disks, the first ACTIVE and the second NORMAL, with slot 1 pointed at /dev/sdc1. Each recording is a 4 MiB .ps file plus a small .idx file, and I write search.ldb from test::index_record entries with the mark flag byte set by hand. With three recordings on a disk, the test's comment puts free space at 98 MiB, against the 100 MiB a write needs. To test oldest-first properly, the unmarked record r3 gets the earliest start (50), and of the two marked records r2 (start 100) is older than r1 (start 300). A correct implementation must delete r2 only and leave r1 and r3. Deleting r3 would mean the flag was ignored, and deleting r1 would mean the order was wrong.

For the first call I ask backup_get_active_dir(0) for /usba and check several things. The debug output must contain "OK after delete marked file" and "remove backup /usba/20240101/r2.ps". Both r2.ps and r2.idx must be gone, and search.ldb must list exactly r1 and r3 in that order. Status 0 must still be ACTIVE. Checking the .idx file and the database entry matters, because a deletion that only unlinks the .ps file would pass a weaker test.

The second call asks for 8 MiB more, so 108 MiB in total. Deleting r1, the only marked recording left on /usba, does not reach that. The next disk then has to become active. All three records on /usbb start unmarked, so the test shows the manager marks them itself rather than relying on existing flags. With 98 MiB free and 4 MiB per file, all three have to go. I check the order through the debug positions of s1 and s3. I also check that the emptied /usbb/20240101 directory is removed, that search.ldb on /usbb is empty, and that "Active changed /dev/sdb1 => /dev/sdc1" is logged exactly once. An exact count catches a flapping switch.

There is one edge case I am asserting on purpose: r1 on /usba is gone after the second call, even though /usba was then given up. So the manager deletes marked files on the old disk before deciding it is FULL. r3, unmarked, must survive. If that ordering turns out to be different from what I expect, the assertion needs another look rather than a quiet change.

The test needs test::names_in, test::bytes_of, test::exists and the SEARCH_DB_RECORD_OFF_mark_flag offset. I still need to check that these exist and match the record layout on the older board. At the end it unmounts every directory, like the other tests.